A UCI "go nodes N" is read and then dropped, so the xboard engine behind the adapter searches without any node limit. A GUI that sets node-limited searches gets no limit at all. Node limits should be honoured: either through an engine's own node-rate support or, failing that, by making the engine move once it has searched that many nodes.

Right now ReadGoLine skips "nodes" together with "mate", and GoParams has nowhere to keep a node count. xboard has no direct node-limit command. The "nps" feature lets an engine turn a node count into time, but many engines do not offer it. So I plan two paths. If the engine announced "nps", the go step sets a node rate. If not, a global g_node_limit (-1 for none) holds the limit. The engine-output parser then sends "?" once a thinking line or stat01 reports that many nodes, and clears the limit so "?" goes out only once. For engines without their own limit, a fallback time of an assumed 1000 nodes per ms, at least 100 ms, probably bounds the search in case node reports are sparse.

The header needs cstdint, the g_node_limit declaration, and StopGoTimers. The movetime work starts a timer thread, and main has to end that thread at shut-down. ResetGoState must clear g_node_limit and the engine's nps state. Tests should pin down:
- counts above INT_MAX survive, so ReadInt64 and not ReadInt is needed;
- "?" is sent exactly once, only in STATE_THINKING;
- "new" lifts a node rate that was set.